When a class implements two interfaces that declare the same field (same name and type), the class-info walker reports the field from both. Consumers take the last report as the one Java resolves, so they pick the later interface's field. Java picks the earlier one. Wrappers generated for such classes therefore bind the wrong constant. The walker should report only the first interface's declaration, counting fields that an interface inherits from its own super-interfaces. It should do this both on a fresh walk and when a kept walk is replayed.

Today the walker follows each super type in turn: the super class first, then the interfaces. Each goes through `followSuperType(name)`, which walks it with a nested walker one level deeper. `reportField` passes every field to the generator unless `m_bSkipFields` is set. `replay` does the same for a kept walk: it loops over `superTypes` and follows each name, with no distinction between class and interface. The design is that the report Java would resolve comes last. Java resolves a field in this order: the class's own, then its interfaces in declaration order, then the super class. Reporting the super class, then the interfaces, then the class's own members gives that order in reverse, except among the interfaces themselves. There the later interface's report comes last and wins, although Java resolves the earlier one first.

The fix is to make later interfaces of one class hide the fields that earlier interfaces already declared. Reversing the order in which interfaces are walked is the obvious alternative. It would change the order of other reports.

I will track fields by a key of name plus type. When a walker follows an interface, the nested walker collects the keys of every field it reports, including those reported by its own nested walkers. A new `finishNested` runs after each nested walk and merges the collected keys into the parent's set of interface fields. The next interface's nested walker inherits those keys as hidden, and so do its nested walkers, so `reportField` drops a hidden key before it reaches the generator. `followSuperType` gains an `isInterface` flag and records it in `m_bFollowingInterface`. Following the super class clears that flag, so super-class fields are never hidden, which matches Java: an interface field reported after the super class's still wins.

Replay needs to know which kept super types were interfaces. The kept walk therefore gets an `interfaceCount`, and the last entries of `superTypes` are the interfaces. A new `followInterface` records a name and increments the count. I clamp the count with `std::min` against the list's size so that a bad count cannot underflow. The tree grammar probably has to call `followInterface` for interface entries instead of `followSuperType`; that still needs a look. The header gets `<set>` and the new members.

A test should use a class with two interfaces that both declare the same constant and check that only the first interface's field is reported. A second case should give the field only to a super-interface of the first interface and check that the second interface's copy is still hidden. Two further cases should check that a same-named field with a different type is not hidden, and that the super class and an interface declaring the same field are both reported, with the interface's after the super class's. Finally, replaying a kept walk must produce exactly the reports of the fresh walk.